The optical distortion effect is the odd one out: it spreads its rows over the host's threads in its own hand-built way. It builds a job, casts a void pointer back to the refcon, picks the 8-bit or 16-bit band routine itself, and calls the Iterate8 suite directly. The other lens effects (chromatic aberration, directional blur, the highlight map, the inputs iterator) are all moving to one shared way of running rows in parallel by pixel depth. Distortion should render exactly as before, but through that same shared path, so there is one threading route to maintain.

Today DistortionBand<P> takes a void* job, casts it to RowsJob, and pulls the DistortionRefcon out through another static_cast. It reads the width from job->dst and hands the per-row lambda to RowsBandWith along with thread, band and bands. RenderOpticalDistortionEffect creates an AEGP_SuiteHandler, fills a RowsJob, and calls IterateBands with BandsFor(height). It chooses the template instance with IsDeep(io->dst). None of this is specific to distortion. It is the same boilerplate the sibling effects are shedding in favour of ByDepth plus ParallelRows.

I'll turn the band function into DistortionRows(const DistortionRefcon*, Span rows). It gets the refcon typed, takes its row range as a Span, and reads the width from rc->io->dst. The per-row lambda stays untouched, with its mask, first/last lens span, wide or plain positions, and the centreOnly shortcut. Only the driver changes, from RowsBandWith to ForEachPixel<P>(src, rc->io->dst, rows, …). The render function then becomes ByDepth over io->dst, calling ParallelRows on io->dst->height. The lambda takes (Span, A_long), ignores the thread index, and instantiates DistortionRows<decltype(pixel)>. I keep the refcon on the stack and capture it by reference, which matches chromatic and directional. ParallelRows presumably returns before the frame unwinds, but that is worth confirming.

The scratch vectors for RowPositions are allocated per call, as they were per band. Each chunk of rows still has its own buffers, so threads share none. The suite include and the RowsJob use can go if nothing else in the file needs them. I should check that no leftover reference to IsDeep or the suites handler breaks the build.

Tests should pin the output. 8-bit and 16-bit renders must be pixel-identical to before, including when focal is below 0.0001 and at odd heights where bands split unevenly.